The out-of-process decoder's reply can carry EXIF rational tags that FreeImage's own tag-to-text conversion cannot handle. Examples are a zero denominator, an unsigned part above the signed 32-bit range, or a signed part equal to INT_MIN. Once such a tag is rebuilt into a bitmap in the main process, asking FreeImage for its text stops the program with a division fault. Damaged or hostile image metadata should never be able to take the viewer down this way. Such tags should be left out of the parsed reply, while every ordinary rational tag still comes through and formats normally.

ParseDecodedHeader reads each tag from the reply and keeps it only when its count, length and type width agree. A tag with a value needs a type no higher than FIDT_IFD8 and count times width equal to length. A tag without one needs zero count and zero length. Nothing checks the contents. A rational whose denominator is 0, or whose parts do not fit signed 32-bit arithmetic, passes and reaches RebuildDecodedBitmap. FreeImage reduces fractions in int32 when it builds tag text, so such a tag faults later, far from where the data came in.

I want to filter at parse time with a small helper, rationalsAreSafe, and add it to the existing `consistent` condition so a bad tag is silently dropped like any other inconsistent tag. I prefer this to guarding every FreeImage_TagToString call site. Those calls live inside FreeImage and in whatever code reads metadata, and the parser is the one boundary every decoded tag crosses. The helper returns true for non-rational types and tags without a value. For rational types it walks each 8-byte pair. It rejects a zero denominator. For FIDT_RATIONAL it rejects any part above 0x7fffffff. For FIDT_SRATIONAL it rejects exactly 0x80000000, the one value whose negation overflows. Ordinary negative signed values such as -3/2 stay.

The test needs to pin down every rejected case and the kept ones. It uses 1/0x80000028 as an unsigned RATIONAL with an out-of-range denominator, 28/0 for a zero denominator, and 0x80000000/1 as an SRATIONAL. BrightnessValue at -3/2 and FocalLength at 50/1 should survive, and the test compares the kept keys in full. It also rebuilds the bitmap and checks that FocalLength still formats as "50.0 mm", which shows the surviving tags remain usable and were not just counted.